When a parser test comparing hostile rules fails, the failure message shows raw bytes for each rule instead of its host, path prefix, misbehaviour name and seconds. This makes mismatches hard to read. Failures should name the rules in readable form.

The test file already has a PrintTo overload for HostileRule that writes host, pathPrefix, the MisbehaviourName of what, and seconds. It sits inside the unnamed namespace nested in flickvane::demo. The test framework finds PrintTo through argument-dependent lookup on the rule's type. That lookup searches flickvane::demo, the namespace HostileRule is declared in, and does not reach into the nested unnamed namespace. So the overload is never picked, and the printer falls back to a byte dump when an expectation on a vector of rules fails.

I'll move the overload directly into flickvane::demo, ahead of the unnamed namespace. I'll mark it static so it keeps internal linkage, as it had in the unnamed namespace, and doesn't clash with a same-signature PrintTo in another test file. I'm not adding an operator<< to the header, since it's worth checking first whether other code relies on one. A test can pin this by checking that testing::PrintToString on a HostileRule yields the readable text rather than bytes.